The board simulator's session does not yet stand in for the platform's USB driver. A setup driver that reads the USB support protocol or the UsbMassDevNum variable finds neither. Boards whose profile describes USB should get both. A profile may also mark the USB driver as late, in which case its protocol should appear only after the other drivers have loaded.

Today BoardSession's PlatformEntry brings up peers for the processor, Super I/O, south bridge, graphics and NVMe drivers. It resets each one and builds it only when the profile carries data for it. There is nothing for USB, so the setup driver cannot find the USB support protocol or the mass device count. I'll add a UsbSupportPeer member, Usb_, beside Nvme_, and include its header. In PlatformEntry I reset it, build it from Profile().Usb, and write the variable through RuntimeServices straight away. It installs the protocol only when the profile does not mark it Late. Otherwise Boot() installs it, next to the existing late clocks path.

The Usb_ guard in Boot() matters, because Profile().Usb may be empty. A test should check that a non-late profile has both the variable and the protocol from entry. For a late profile, the variable should appear at entry and the protocol only after Boot(). A profile with no USB data should install neither.